Writing FleetStatus.htm for a large fleet costs more than it should. The page is built with plain line feeds, then copied again to turn every line end into CR LF. The file should come out with the CR LF line ends Windows programs read, byte for byte as today, without that second pass over the whole page.

Today writeFleetStatus takes the string from fleetPage and passes it through windowsLineEnds before it goes into the ResultFileText list. For a fleet with many computers that is one more full scan and one more full copy of an already large string, only to fix line ends. I would rather the page hold CR LF from the start, so the page builders append "\r\n" directly. Here I call a fleetPageFile that returns the page in its file form, with the same arguments. Once that is the only use of windowsLineEnds in this file, the StandardStreams.h include probably goes too, but I should confirm nothing else from it is used here.

The risk is a line end that only the old conversion handled. Every "\n" in the page writers has to become "\r\n", and text that carries its own line breaks, such as historyProblem or a computer name, must not put a bare LF into the page. appendHtml's new fast path sends any byte below a space to escaping, which probably covers that, but it needs checking. A test should compare the file against the old windowsLineEnds(fleetPage(...)) output for a fleet with history, with a history problem, and with non-ASCII names. It should also assert that no bare LF and no doubled CR appears.